The PS command-stream fuzzer runs every input twice: once as applied lines and once as a query stream. That doubles the work per input and slows the fuzzer, and each pass still has to be reset between runs. Each input should get a single pass over its lines. The first byte should still decide between the applied and query modes, the output form, and how the error handler answers.

Today LLVMFuzzerTestOneInput starts the handler with data[0] and runs the text through RunCommandStream as applied lines. It then resets the bench, starts the handler again with data[0] shifted right by one, and runs a second stream with "?0001 =\n" prefixed to the text. A leading query line puts the whole stream into query mode. So every input pays for two runs plus a reset in between. I want one run. Bit 7 of the first byte picks the mode: when it is set, the query line is prefixed; when it is clear, the text runs as given. With bit 7 clear, any '?' line inside the text still switches to queries from that line on, so both modes stay reachable.

The handler keeps getting the whole first byte, as it already did for the applied run. The shifted value existed only to make the second run differ, so I can drop it. Bit 0 still picks the output format. Bit 7 now also steers the handler, but the corpus can still reach every combination of those bits. The cleanup after the run must still restore the chip's starting keys and clear the handler's last error text, so that an input frees what it allocates. I'll also rewrite the header comment to describe the new layout of the first byte and the one-pass rule.